Enlarging with the Wiener resize methods does not work yet. Running the resize command with a Wiener method, or with no method at all (the default method is a Wiener one), to make an image bigger fails with "Not implemented". The Wiener methods should enlarge images the same way the dialog's OK does, with the filter order each method names (4 or 6). They should still reduce images as they do now. The command-line tests should check that enlarging through the command works and gives the expected image. Unknown method names must still be refused.

Today ResizeWithMethod sends WienerM4 and WienerM6 to the Lanczos filter of the same order when reducing. When either dimension grows, it calls RaiseNotImplemented. The resize command goes through the same path. That is why the CLI test RefusesUnknownAndUnavailableMethods expects "resize width=80" on grey.png to exit with code 1 and print "Not implemented". It is the default method doing an enlargement. With a real enlargement routine, WienerEnlarge with an order M of 4 or 6, wired into the enlarging branch, that expectation is no longer true. It has to go, and the test becomes just RefusesUnknownMethods. The "method=lanczos" case still has to fail with "Invalid value for method: lanczos".

In MethodsByName I want a positive case that runs the command end to end: "resize width=80 height=50 method=wiener-filter-m-4" on colour.png. Colour.png is probably smaller than 80 x 50, so this takes the enlarging branch; I should confirm that. Instead of saving a new fixture, I compute the expected image in the test by calling WienerEnlarge(colour, 80, 50, 2.2, wiener, 4) directly. This is the same pattern as the lanczos case next to it, which calls FilteredResize with Lanczos3Resampler. So the test file needs the WienerEnlarge header. The gamma of 2.2 matches what that lanczos case uses, and presumably it is the command's default.

What the test pins down is that the method name maps to order 4 and that the command's gamma reaches the enlargement unchanged. It also checks that the CLI output matches the library call pixel for pixel, and that nothing raises on that path. The unit tests for ResizeWithMethod cover the order-6 path and enlargement in one axis only. This file only needs the command-level check.